Opening a file whose name has two document extensions, such as "a.plf.dcf", has no pinned-down behaviour. I want a test that fixes what happens today. Every matching document type gets the file. The frequency (PLF) type opens it as one window. The other type refuses it with the usual invalid-identifier message. This guards against regressions in extension dispatch.

OpenByExtension offers a path to the document templates. This test file already checks two cases. A known extension opens one window. A foreign file opens nothing and shows one message. What is not pinned is a name that ends in one registered extension and also contains another. From the scenario I expect each template that matches the name to get a turn. For "a.plf.dcf" the PLF template loads it, then the DCF template reads the PLF header, sees a foreign identifier and reports "无效的文件标识符!". I should confirm this in the dispatch code rather than assume it.

The test builds a real CPLFDoc with four floods and years and flows that line up, saves it with SaveDocument, and opens it by path. The return count of 1 and the single window with DocTypeName "PLF" show the PLF type won. Exactly one message, with that exact text, shows the DCF refusal was visible but did not add a second window or an extra error. The test needs the frequency CPLFDoc header.